When the program stops, every motor keeps being driven at whatever target it last had. Users want to give each motor a stop target (set_stop_target, get_stop_target) and have it sent once more whenever the program stops, so the motors end in a safe state.

Today TaskManager::stop_all raises the shutdown flag, clears every running flag and returns without waiting for anything. The registry has no way to run anything after that, so the motors' safe stop has no place to hook in. I give the registry a single after-stop function pointer. It is set once through set_after_stop, kept in an atomic so setting and reading it need no lock, and stop_all calls it after every flag is clear. I use a plain noexcept function pointer rather than a std::function or a list of callbacks, because it never allocates, it cannot throw inside stop_all, and there is only one client, the motor stop. The work must take no lock of the registry, since it may query the registry, for example through running_count.

The motor side also needs changes. Device gains a stop target and a StopHold for its group, and the Python binding arms the safe stop. The registry test should pin down two things. The after-stop function actually runs, and when it runs, running_count() already reads 0. I record that count in a global that starts at -1, so a missing call shows up as a failure. That read also checks that stop_all does not hold lock_ while it calls the work, since otherwise running_count would probably deadlock on the shared_mutex.